The parameterized Enter/Escape tests for the main dialog have grown redundant. Two cases press Enter in different edit boxes, and an Escape case relies on wherever the dialog happens to put the initial focus, which needs a special "0 means don't touch focus" convention. The goal is a smaller suite with one case per distinct situation: Enter in an edit, Enter in the list, and Escape on a button. Each case should set its focus explicitly, so every case is easy to read.

Key handling now lives in the shared dialog window code. PressEnter looks at the focused control. If it is a push button, that button's own id is sent. Otherwise the default push button's id is sent, or IDOK if there is none. PressEscape always sends IDCANCEL, whatever has focus. So IDC_EXTENSIONS and IDC_FOLDER go down exactly the same Enter path. Escape with the initial focus is no different from Escape on IDC_CONVERT. The extra cases add run time and names without covering anything new. The zero-focus convention also makes the helper branch on a sentinel, with a comment to explain it. Which control gets initial focus is a separate concern from closing on a key, and is better checked on its own.

I'll have the test always call SetFocus with the parameter, drop the comment on the focus field, and keep three cases: EnterInAnEdit on IDC_FOLDER, EnterInTheList on IDC_LOG, and EscapeOnAButton on IDC_CONVERT. Together these pin down that Enter from a non-button reaches the default command and ends with IDOK. They also pin down that Escape ends with IDCANCEL even when a push button has focus, so Escape is never routed to the focused button. The same trimming applies to the program-level CloseKeyTest, where the IDC_FOLDER Enter case duplicates IDC_EXTENSIONS, and to the About command values. Enter on a focused push button takes a different path and probably deserves its own check elsewhere.